Every list line — animal costs, price items, certificates — is built by a small function that wraps a function-local static column layout, so the layout object itself can't be shared or reused. Expose each list line directly as a shared, callable column layout, keeping the same output text.

Today CostListLine is a free function taking a Record. Inside it, a function-local static ColumnLine is built from AnimalCostRecordLayout() with five columns: Data at 10, Pagatore at 26, Beneficiario at 26, Causale at 40, and Importo with width 0. The function just returns line(entry). The same wrapper pattern shows up for price items and certificates. Callers that want the layout itself, not just one string, can't get at it. The price list even keeps a separate PriceItemColumns accessor next to its wrapper for that reason. I'll replace the wrapper with a namespace-scope const ColumnLine named CostListLine, declared extern in the header, so existing calls like CostListLine(entry) keep compiling through the object's call operator.

The risk is static initialisation order. The object is built at load time and calls AnimalCostRecordLayout(). That is a function returning a static, so it is safe. I still need to check that nothing reads CostListLine during another translation unit's static initialisation. Callers that took a function pointer need a look too. A test should pin the exact text of one entry, including the padding widths and the euro prefix on the amount.